Three places in the imaging code each walk a JPEG's header segments their own way: reading EXIF and ICC metadata, finding the EXIF orientation, and telling whether a file is progressive. They differ in how they handle fill bytes, markers without a length field, and lengths that are too short or run past the end. The progressive check, for one, does not check a segment's length against the file size at all. I want one consistent, bounds-checked reading of the segment list shared by all three, with the metadata read and rewritten exactly as today.

In this file, readJpegMetadata and withJpegMetadata rely on a local walkSegments template. It checks for the start-of-image marker and skips fill bytes. It steps over standalone markers (0x01 and the restart markers D0–D7) and stops at start of scan or end of image. It also rejects a length field below 2 or one that runs past the buffer. For each segment it hands the visitor the marker, the position of its 0xFF and the whole length, and it always visits every segment up to the scan. The orientation reader and isProgressive carry their own hand-written copies of the same loop. They differ in small ways: isProgressive advances by the length field without checking it against the size or against 2.

The cause is plain duplication. Three walkers means three sets of edge-case rules, and a fix in one does not reach the others. I want a single walker in its own imaging header that all three call. It should hand back each segment's marker, start, length and payload as a span of bytes. The visitor should return whether to keep going, because the orientation reader and the progressive check both want to stop at the first matching segment. The marker constants for APP0–APP2 move there too, so this file drops its private copies and keeps only the 0xFF and start-of-image values it still needs.

This file holds its data as string_views, while the decoders take spans of unsigned char. Rather than make the walker generic over both, I convert at the call site. A small byteSpan helper next to kJpegQuality in the codec header does the conversion. loadJpeg and loadImageFile can then drop their inline reinterpret_casts as well. I keep slicing the string_view by the segment's start and length, so the metadata stays a std::string copy of the bytes.

In readJpegMetadata the visitor must return true so every APP1 and APP2 segment is still seen. That keeps the rule that the first Exif APP1 wins and all ICC chunks are collected in order. withJpegMetadata only cares whether the very first segment is the encoder's own JFIF APP0. The old code needed a rest == 2 guard because the walker kept going. Now I return false after the first visit, which makes the guard unnecessary. I still check that start is 2, because with fill bytes the start points at the 0xFF just before the marker, so a padded first segment sits past position 2 and should not count as the file-opening JFIF.

Edge cases that should behave the same are a buffer under four bytes, a missing start-of-image, fill-byte runs, standalone markers, a length below 2, and a length that overruns the buffer. isProgressive should only get stricter: a malformed length now ends the walk instead of jumping ahead blindly. readExifOrientation should still default to upright when nothing matches. I should probably check whether the shared walker stops on a non-0xFF byte where the old orientation loop returned upright; either way the result is upright.

Tests should pin a few things down. Take a JPEG with an Exif APP1, several ICC APP2 chunks and a JFIF APP0. The metadata read should be the same as before, and withJpegMetadata should splice the JFIF correctly whether or not it comes first. I also want the orientation found behind fill bytes, progressive versus baseline SOF detection with a DHT segment ahead of the frame header, and truncated files with lengths that overrun the end.